When the system drops an interface's address, it also drops the host route we pinned for the tunnel endpoint. The interface then comes back on the same path, but our pin is never re-added, so the endpoint is left unpinned. It should be pinned again.

Right now `Follow` lists the paths to the endpoint and skips our own route (`owned`) while it picks the best usable, non-tunnel path. It never checks whether our route is still in the table. If the system removes it, `owned` stays set and the rest of the function still treats the pin as standing. So when the path returns unchanged, nothing is re-added. I will note during the loop whether `owned` was seen. If it was not, I clear `owned` and call `note(std::nullopt)`, so the usual logic makes the pin again on the best path. Clearing the state is simpler and safer than special-casing "same path but missing" further down.

I move the `owned` match ahead of the usable and tunnel-interface filters. That way our route counts as standing whenever it is listed, whatever those flags say, and it is still never picked as `best`. If there is no path at all, `owned` is cleared before the function returns false, so the next change re-pins. The engine test drops interface 7's routes and expects the next quiet step to list the paths and add ours back.